The headers do not follow one consistent layout. Access specifiers and `signals:` sit flush with the class keyword, trailing comments are padded to uneven columns, and includes are not in strict alphabetical order. Every file should match the project's formatter style, with indented access labels, one space pair before trailing comments and sorted includes. That way formatting checks pass and later diffs show only real changes.

Right now the Project class header puts `public:`, `signals:` and `private:` at column zero. Its trailing comments on ProjectType, CurrentSystemIndex, UseKilowatts and SpecifyPcc1 are padded by hand to an aligned column, and `<QTimer>` comes before `<QString>`. The engine header has the same drift: flush access labels in BoundedText and SystemTable, the template header on its own line, and kKwPerHp's comment out of alignment with its neighbour. The fix is to run the formatter over the affected headers rather than patching spots by hand, because a hand edit would drift again.

Nothing here should change behaviour. The edits are whitespace, include order and line joining, so declarations, the Q_PROPERTY, the signals and member order all stay as they are. The include reorder is probably harmless, since these are independent Qt headers. Moc should still see `signals:` with leading indentation, and that is worth confirming. Other headers and sources probably need the same pass, so I should run it tree-wide and keep it in a change of its own. No unit test applies. The check worth pinning down is a formatter dry run in CI that fails on any difference, plus a clean build to confirm nothing moved.